The verdict chart opens too small for what it draws. The percentage tick labels and the side captions after the plot end up cramped. The chart's preferred size should give its contents enough room at the default layout, and this should still follow the user's font size.

Right now `VerdictChart::sizeHint()` asks for 36 by 16 text lines. The line height comes from `fontMetrics().height()`. Paint fits a lot into that box. It draws right-aligned percentage ticks in a column of width `tickWidth` to the left of the plot, and it puts per-side captions past `plot.right() + pad`. At the preferred size those elements crowd the plot itself. So I'm raising the hint to 44 by 20 lines. Deriving the size from the font height keeps it in step with larger fonts and high-DPI setups, which is better than fixed pixel values. I'm leaving `minimumSizeHint()` alone, so layouts can still shrink the widget when they need to.

While I'm here, I'm splitting the long `drawText` call for the tick labels across lines. That changes only the formatting, not the behaviour. A useful test would check that `sizeHint()` grows with the font height and stays at least as large as `minimumSizeHint()`.